When the installer finds an earlier installation, it uninstalls it before downloading the new package. If the download then fails or the package turns out bad, the user is left with neither the old program nor the new one. The package should be downloaded and verified first, and the earlier installation touched only after that. When the uninstall of the earlier installation fails, nothing should be installed. The verified package should be kept, so that a later attempt goes straight to the uninstall and install without fetching the package again.

Right now the test for a failed uninstall pins the old order. On the first Start the window receives only UNIST_CODE_START and UNIST_CODE_ERROR, and no download is attempted. On the second Start the sequence is the uninstall events, then DL_CODE_START and DL_CODE_SUCCESS, then the install events. So the earlier installation is always removed before the package exists locally. Any download failure after a successful uninstall therefore leaves the machine with no product. That order is the cause, and it is what I want to reverse.

The fix belongs in the installer's sequencing, which probably lives in CDownloadInstaller and still needs a look there. It should download and verify first, then uninstall, then install. When the uninstall reports an error, it should stop without installing and keep the verified package on disk for the next Start. I prefer this over merely retrying the download after a failed uninstall. Downloading up front is the only order in which a bad network or a corrupt package can never cost the user the working installation. Keeping the package avoids a second download that would gain nothing. In this file the test then expects DL_CODE_START, DL_CODE_SUCCESS, UNIST_CODE_START, UNIST_CODE_ERROR on the first run. The second run appends UNIST_CODE_START, UNIST_CODE_SUCCESS, IST_CODE_START, IST_CODE_SUCCESS, with no download events. The existing check that the server served "pkg.exe" exactly once now carries the real weight: it proves the kept package was reused. I rename the test to say that a failed uninstall installs nothing, since "starts no download" is no longer true.

The recorder's notion of an end still fits the new order. It counts DL_CODE_FAIL, IST_CODE_SUCCESS, IST_CODE_FAIL, UNIST_CODE_FAIL and UNIST_CODE_ERROR, but not DL_CODE_SUCCESS. So WaitForEnds(1) does not return early after the download and still waits for the uninstall error. Progress codes stay filtered out, so the expected sequences stay short. The download-failure test that checks deleted packages should still hold. A failed download is now simply an end before any uninstall runs, but I want to confirm it still ends with DL_CODE_FAIL under the new order.

Alongside this, the previous-installation logic gets more careful. A recorded install path whose directory lacks the product executable is treated as abandoned and offered as the default directory for a fresh install. An interrupted update is recovered from a journal when the previous installation is read. Those pieces will want their own tests driven by the same kind of event recording. So I move SequenceRecorder out of this file's anonymous namespace into a shared testing-support header and import it with a using declaration, rather than copying the class.

What the tests should pin down is the exact event order in both attempts, that nothing is installed after UNIST_CODE_ERROR, and that the package is fetched only once across both starts.